The benchmark helpers start and reap their baseline programs with their own hand-written spawn and wait code. That code is separate from how the application itself runs the decoder, and from how the tests run programs. So the benchmarks may measure process handling that the product never uses. They also define their own do-nothing conversion window, which duplicates what the tests need.

The benchmarks should start, redirect and wait for programs exactly as the core does, and share that support with the tests, not keep a private copy. The file also needs the project's SPDX copyright and licence header.

Right now this header has its own `Spawn`. It builds an argv, opens /dev/null as standard input, and either dup2s `outputFd` onto standard output or sends it to /dev/null. When `quiet` is set it also sends standard error to /dev/null. It then calls `posix_spawnp` with `environ`, so it searches PATH. `ExitedCleanly` loops on `waitpid` through EINTR and checks `WIFEXITED` with status 0. `RunBaseline` calls `Spawn` with quiet off and then reaps the child. None of this passes through the spawn in the decoder code. That spawn puts the child in its own session with only 0, 1 and 2 open. So a benchmark of a baseline command runs it under different conditions from the conversions it is compared against. The tests run programs in yet another way.

The decoder's spawn is gaining an output descriptor, and the shared test support is growing helpers on top of it. They cover resolving a name through PATH's absolute folders and running a program to completion with or without an output fd. I want this header to be a thin layer over those, not a third way of running processes.

`Spawn` becomes two steps. First it resolves the first argument with `ProgramPath`, because the core spawn probably doesn't search PATH itself. Then it hands off to `StartProgram`, keeping the -1 on failure. `ExitedCleanly` becomes `WaitForEnd(pid).exitCode == 0`. `RunBaseline` becomes `RunProgram(arguments, outputFd) == 0`. Reaching for `decoder.h` directly is less tidy than going only through the test support. But `Spawn` and `ExitedCleanly` have to split starting from waiting, so the benchmark can do work between the two, and the test support only offers run-and-wait. With the hand-written code gone, the includes for errno, fcntl, spawn.h, sys/wait.h and unistd.h go too, along with the `environ` declaration. `pid_t` should still arrive through sys/types.h from the test support header.

Some edge cases need a look. The old `ExitedCleanly` also demanded that `waitpid` returned this pid and that the child exited normally. I need to confirm that `WaitForEnd` reports a killed or unreaped child with a nonzero code, as `RunProgram` documents -1 for "killed". Otherwise a signalled baseline could count as clean. The old `RunBaseline` guarded `pid > 0`. `RunProgram` returns -1 when the program did not start, so that still reads as failure. The `quiet` parameter disappears. Whatever the core does with standard error now decides whether baseline noise shows up. Every caller that passed a third argument to `Spawn` has to be updated, so I'll search for those.

`IdleWindow` also goes. The test support now includes `batch_driver.h` and describes a window that records what it was asked. The benchmarks that built an `IdleWindow` for the batch driver should switch to that shared window, and I need to check which name it has there. A recording window costs a little per call during a timed batch. That is probably negligible, but it is worth keeping in mind when reading the numbers.

For tests, I want to pin down a few things. Running a missing program gives -1 from `Spawn` and false from `RunBaseline`. A program that exits nonzero, or is killed, is not reported as clean. A command given as a bare name is found through PATH, and one given as a path is used as is. Output sent to a pipe or file descriptor actually arrives there. With no descriptor, nothing reaches the benchmark's own standard output.